The Python package has no way to run a bulk historical swap extraction through the native core. The private quorvane.bulk module needs entry points in the extension module: one that starts a run and returns an Arrow stream, and one that reads the run's counters. This lets bulk backfills use the fast C++ path.

Today the module's method table exposes only kStreamDexSwapsDef and kStreamIndividualSwapsDef, plus the test-only hooks under QUORVANE_TEST_HOOKS. Nothing the Python side can call reaches the bulk extractor, so quorvane.bulk cannot start a run. The new functions live in their own translation unit, which declares kBulkStreamDef, kBulkStatsDef and kBulkEmptyBatchDef as extern. That keeps argument parsing and the capsule handling out of the module file. Here I only include bulk_functions.hpp and add the three entries to kModuleMethods, with a comment marking them as private to quorvane.bulk.

They go before the #ifdef block so they are registered in every build, not only test builds. I still need to confirm that the table keeps its terminating sentinel and that the build lists the new source file. A test should import the extension and check that _bulk_stream and _bulk_stats exist. It should also check that bad arguments raise ValueError and that the stats capsule reads back its counters.